Purchases imported by older versions have the wrong supplier's code on some items. When those imports matched an item to a product, they wrote our own product reference into the item's supplier's-code field. So unlinking such an item shows our reference instead of the supplier's code. Looking the item up among the supplier's products finds nothing. Registering a new product from it records our reference as the manufacturer's code, which creates a duplicate.

Every place that reads or writes an item's supplier's code should recover the real code. That real code is the linked product's manufacturer code, when that product belongs to the purchase's supplier.

Linking a product should also take its reference and fraction from the product as registered, whichever way the window picked it.

Today each place that needs an item's supplier's code works it out the same way: trim CODPRODFOR and, if it is blank, fall back to PRODUTO. This happens in four places: kSemProduto when an item is unlinked, the CODPRODFOR assignment in Vincular, the join in ProdutoDoFornecedor against CODIGO_FABRICANTE, and the fornecedor value built in CamposNovoProduto. For rows written by the older imports, CODPRODFOR is not blank; it holds our REFERENCIA, so the fallback never fires and our own reference passes for the supplier's code. Those rows have a recognisable shape. The item has a product in IDPRODUTO, and its trimmed CODPRODFOR equals both the product's REFERENCIA and the item's PRODUTO. In that case the code the match was originally made by is the product's CODIGO_FABRICANTE, provided the product belongs to the purchase's supplier.

I want that rule written once and used by every reader and writer, so the four sites cannot drift apart again. I will make it a helper that returns an SQL expression over a given table name or alias. The expression is a COALESCE with three steps. First, a subquery returns the product's nonblank CODIGO_FABRICANTE when the old-import shape holds and the product's FORNECEDOR matches the purchase's. Second, the nonblank CODPRODFOR. Third, PRODUTO. Each site passes the alias it uses: COMPRAS_ITENS in the two updates and I in the two selects.

I prefer this to a one-off data repair. The rule is harmless on correct rows and still catches any old rows a migration might miss. The writers also repair rows as they touch them: kSemProduto and Vincular will both set CODPRODFOR to the recovered code, not only PRODUTO. CamposNovoProduto gets the value as an extra column, CODIGO_DO_FORNECEDOR, so it no longer needs its own fallback in C++.

Vincular changes in a second way. It will read PRODUTO and QTDE_FRACIONADO directly from the CAD_PRODUTOS row of :IDPRODUTO, with a QTD_FRACAO that is not above zero becoming NULL. It will stop binding REFERENCIA and QTD_FRACAO from TProdutoVinculo. The window can arrive at a product in several ways: registered from the item, found by the supplier's code, or searched. I do not want the item's reference and fraction to depend on how complete the struct was on each path. MG_LUCRO and PRC_VENDA still come from the struct. The company check in EXISTS stays as it is.

There are some edge cases. An unlinked item makes the subquery yield nothing, so the expression falls back as before. A product from another supplier, or one with a blank CODIGO_FABRICANTE, does not override anything. In Vincular, CODPRODFOR's expression reads IDPRODUTO and PRODUTO in the same UPDATE that assigns them. I need to confirm that the server evaluates SET expressions against the row as it stood before the update. Otherwise the newly linked product would be tested in place of the old one. The ProdutoDoFornecedor join now nests a correlated subquery, which should be fine for a single ID.

Tests should build an old-shape item, with CODPRODFOR and PRODUTO both equal to the linked supplier product's REFERENCIA and that product carrying manufacturer code X. They should check that:
- unlinking leaves PRODUTO and CODPRODFOR as X;
- ProdutoDoFornecedor finds the product by X;
- CamposNovoProduto offers X;
- relinking to another product keeps CODPRODFOR at X and takes the new product's reference and fraction, with a zero fraction stored as NULL.

A normal item, and an item linked to another supplier's product, should come out unchanged.